The code under the `listgen` namespace is too broad. Word-list making, staged files and the lexicon types are all lumped together, and its name is the same as the tool. It needs splitting into clearer namespaces so each part says where it belongs. The tests that touch own-word lists, import messages, reports and lexicon building must follow, so they keep compiling and checking the same behaviour.

Today these tests pull `OwnWordList`, `TypedWord`, `OwnWordsSummary`, `ImportMessages`, `ImportReport`, `OwnWordsOutcome` and `OwnWords` from `listgen`, which holds everything. I am moving the list-making pieces into `listmaking`. The lexicon types (`Lexicon`, `PreparedLexicon`, `LexiconEntry`, `NewWord`) go into `lexicon`, and `StagedFiles` goes into `listfolder`. I considered a namespace alias or leftover using-declarations so the old spelling still compiles. I prefer to rename the uses outright, because an alias would keep the vague name alive and hide which part a symbol really belongs to. One snag is that `OwnWords::lexicon` is a member function while `lexicon` is now also a namespace. Inside the class the return type has to be written as `lexicon::Lexicon`, and that qualification needs checking to make sure it resolves to the namespace and not the function.

In this test file the change is purely mechanical. It covers the two using-declarations at the top, the summary and message types in `QuotedLines`, and the outcome and `OwnWords::lexicon` call in `TypedAccents`. The string "listgen" passed to `ImportMessages` is the program name in messages, not the namespace, so it stays. No behaviour changes, so the existing assertions on control characters and on the forms found are the test. They should pass unchanged once everything compiles under the new names. Other sources and headers that still say `listgen::` probably need the same rename, which a full build will reveal.